When I load a saved game from the game menu in the middle of play, or use Continue, the HUD still shows the scrolling messages and the centre message from the game I just left, such as "Speed set to full" or a location name. They belong to the old game and are misleading. A successful load should start with an empty HUD. Cancelling the load dialog or saving should leave the current messages alone.

TDC_Main keeps the HUD text in f_message_lines with f_message_colours, plus f_center_message and f_center_colour, which Set_Center_Message fills. As far as I can tell nothing resets these when a saved game replaces the running one, so they outlive the game they came from. I'll give TDC_Main one helper that empties both message lists and the centre message and zeroes its colour. It gets called only where a load has actually succeeded: after the load dialog closes with a successful result, and in Continue_Game. Clearing when the game menu or the load dialog opens would be easier, but it would wipe the HUD when the player cancels or only saves, and that is wrong. The exact hook points in the load and continue paths still need a look.

The screens test should be table-driven. A fresh root per row, with Start_Play, a message and a centre message, then Close("Dlg Game Menu", choice) and Close("Dlg Load Save", result). A load with result 1 clears everything, a cancelled load with result 2 keeps it, and a save with menu choice 2 keeps it. The campaign-start test should also check that Continue leaves Message_Count at 0 and an empty centre message. While I'm in this file, I want to pin that opening the system map hides every main button from 1 to Main_Button_Count and closing it shows them again. That probably already holds, but it needs confirming.